The main dialog carries the entire mail proxy: the session list, the copies of messages already analysed, the pending socket flushes, and all the look-ups over them. This mixes connection handling with window and tray concerns, which makes the proxy hard to test or reuse on its own. The proxy should live as its own unit that reaches the rest of the program only through a narrow host interface, while the dialog keeps working as before. The existing session and record look-up tests must keep checking the same behaviour after the split.

Today the dialog owns `m_sessions` and `m_processedMails` directly and implements `SessionOfSocket`, `SessionIndex`, `SessionByNumber`, `RecordAt`, `NextMessageToDownload` and `ProcessedMailByUidl` itself. It also keeps a list of pending sockets that it flushes when the event loop is about to wait. The hub tests in this file rely on that layout. They append sessions and processed mails straight into the dialog's lists and call `SessionIndex` and `SessionByNumber` on the fixture object, which is probably the dialog.

I am moving that state and the look-ups into a proxy object the dialog owns and reaches through `Proxy()`. The dialog becomes the proxy's host: it supplies settings, debug and analysis flags, progress, connections, the tray icon and the start-up message. The dialog keeps thin forwarders for the calls other code already makes on it, such as `SessionOfSocket`, `RecordAt`, `NextMessageToDownload`, `ProcessedMailByUidl` and the socket and timer handlers. I am not forwarding `SessionIndex` or `SessionByNumber`, and the tests themselves are the only callers I know of. I could add forwarders for everything, but that would keep the dialog's surface as wide as before for no gain. Rebuilding the fixture around the proxy with a fake host would be cleaner, but it is a larger step than this split needs.

So the tests reach the lists and those two look-ups through `hub.Proxy()`. `ProcessedMailByUidl` stays called on the hub, so that test also covers the forwarder. The dialog's destructor now clears the proxy's sessions and processed mails instead of its own. The constructor now hooks the before-waiting flush whenever a dispatcher exists, and I still need to check how that behaves in the test fixture.

The tests should keep pinning the same behaviour. `SessionIndex` is the position in the list counted from 1, not the session number, so it shifts after an earlier session is removed. A null or removed session gives 0. `SessionByNumber` returns null for a number nobody has. `ProcessedMailByUidl` returns the oldest record with a matching UIDL, including an empty one, and does not match a differently cased UIDL. The record look-up and next-download test must still see its records through the session reached via the proxy.